The league tables window takes its table kind and highlighted match from a mutable field on the shared Program. A kind is a bare number from 1 to 15, and the match is a flag plus two loose team ids. Each opener overwrites that global state. Openers should pass the window its context directly. Kinds should be named values, and the match should be present only when there is one.

Right now OpenLeagueTables writes a TableContext (uint8_t kind, has_match, home_team, away_team) into program.tables, and then calls view.ShowLeagueTables(program). TForm2 reads p_.tables.kind through Kind(). The table CLI does the same thing. That hides a data flow through global state, and the switch cases and range checks (7..9, 10..12, 13..15) use magic numbers. I'll remove the tables field from Program. TForm2 will take a const TableContext& and hold its own context_. ShowLeagueTables will receive the context as a parameter. The kind becomes a TableKind enum, with KindNumber kept for range checks and for the JSON table_kind output. The match becomes an optional TableMatch. MainWindowTableKind and the new MatchTableKind return named kinds. Another option is to keep Program.tables and only type it better. I'm not doing that because it still lets openers clobber one another.

In this live-window test the recorder has to override the new signature and record the context it is handed. It should check that the home and away buttons produce kStandingsHome and kStandingsAway. It should also assert that the match is present before dereferencing it, and check both team ids. The test fixtures, RecordingLinks, and the CLI all need the same update.